The recording check that runs brenlow-snap with --record and --seconds can fail when the recording is long. The wait for the snap tool is fixed, so a long recording is counted as a failure even though the tool is still working normally. The time allowed should grow with the length of the recording.

RunSnap starts brenlow-snap and waits at most 60000 ms for it. If the wait runs out, it returns -1, which the caller treats as a failure. The recording run passes --seconds recordSeconds, so snap is expected to stay alive at least that long before it even starts to finish. When recordSeconds gets close to a minute, or goes past it, the fixed timeout fires while snap is still recording, and a good recording is reported as broken. Any other overhead snap has makes this happen sooner.

I'll give RunSnap an optional seconds argument with a default of 0, and wait (seconds + 60) * 1000 ms. Calls that don't record keep exactly the old 60-second limit, and the recording call passes recordSeconds. That seems better than just raising the constant: a bigger fixed number would still break for some longer recording, and it would also make hung runs of the short calls wait longer. The value is computed as a double and then converted to int, which is fine for any sensible length. A test should check that a recording longer than a minute still ends with exit code 0 and a readable summary.